The live statistics record every frame number a camera has sent, so that they can report how many numbers are missing within the span seen. That record grows for as long as the camera streams. A client left watching a camera for days or months keeps using more memory for no benefit. The missing-frame count should keep its meaning, including across the 65535 wrap and with audio and video sharing numbers, while memory use stays flat however long the stream runs.

Today TakeFrame unwraps each 16-bit usSequence against llLast, using a signed 16-bit difference, and inserts the result into setSeen, a std::set. Missing() then takes the set's highest minus lowest plus one, minus its size. The set holds one entry per distinct frame number ever seen, so it has no bound. Besides TakeFrame's emptiness check, its only use is in Missing(), and Missing() needs just three things: the lowest number, the highest number, and how many distinct numbers there were.

I can keep those three as plain values (llLowest, llHighest, qwNumbers) only if I can tell a new number without remembering old ones. The orderer hands each number on once and in order. A frame's later segments, and probably its audio beside it, repeat the number right after it. So a number that equals llLast is a repeat, and any other number is new. On the first frame I set both ends to that number and the count to one, and after that I widen the span and bump the count only when the number differs from llLast. I also replace the emptiness check that picks the unwrap base with qwNumbers == 0.

If that ordering assumption ever breaks, a number that comes back out of order would be counted twice, and the count could exceed the span. The unsigned subtraction would then wrap to a huge value, so Missing() returns 0 whenever the span is smaller than the count. The qwNumbers == 0 test covers the case before any frame arrives. A test should pin down several things: a steady run across the 65535 wrap reports nothing missing, a skipped number reports exactly one, and repeated segments of one frame followed by its audio add no false count. Memory use should no longer depend on how many frames arrive.